Defining a global Sub or Function a second time, whether in the same text or in a later AddCode, is refused today with "Name redefined" (1041). The real engine accepts this and lets the later definition replace the earlier one. The engine should do the same. Procedures should then list each name once, with the arguments and kind of its last definition and at that definition's place. A variable, constant or class declared twice should still be an error.

Right now the parser header keeps every scope's names in NameSet, a case-folded unordered_set of strings. Compile takes the earlier texts' names as a NameSet. Since a set only records that a name exists, any second declaration collides, so the parser cannot let a procedure pass while still refusing a variable. I'll replace the set with a NameTable, a map from the folded name to a NameKind (nkProcedure or nkOther), defined in VbsEngine.h so the Engine can store it too. Declarations::names, the Compile signature, ProcedureScope::names and ClassScope::members all switch to the new type. A small MayRedefine rule allows the new definition only when both the existing entry and the new one are procedures. A class, Dim or Const that meets a procedure name is still refused, and so is a procedure that meets a variable.

For Procedures, the parser records every definition. The Engine then keeps only the last definition of each name, compared by folded name, at the position of that last definition. A test should cover several things. "Dim one" after Sub One still fails with 1041. "Function ONE(a, b)" in a later text replaces the Sub, so the entry moves after "Two", keeps its new spelling, and reports two arguments and a return value.